In the planet globe info panel, the figure lines (position angle, tilt, diameter) are drawn one under another from the panel's top-left corner. Nothing checks their width. On a narrow panel or with a wide font, a long line runs past the right edge and its value is cut off. The globe is also centred in the panel whatever the texts occupy, so a globe sitting high can draw over them. Every figure should stay fully readable inside the panel, and the globe should sit clear of the texts wherever the panel has room for it.

Right now DrawFigures takes the texts from PlanetGlobeInfoTexts and draws each at x, y + k * line, where line is ScaleY(12). It does not know how wide the panel is and returns nothing. DrawPlanetGlobeInfo calls it at (ox + 2, oy + 2) and then places the globe at the panel's centre, g.cx = ox + width / 2 and g.cy = oy + height / 2. So a text wider than the room to the right is clipped at the panel's side, and the globe takes no account of where the texts end.

I'll pass DrawFigures the panel's right edge (ox + width) and measure each text with CharsWidth. If a text fits within width - x, or has no ": " in it, it is drawn as it is now. Otherwise I break it at the colon: the label with its colon goes on one line, and the value after ": " goes on the next, indented by ScaleX(10). Breaking at the label/value seam keeps the value together. Shrinking the font or truncating would lose the very figure the panel exists to show. A text with no colon has no natural break, so it is left as it is. DrawFigures will return the y below its last line, and the caller uses oy when there is no diameter and no texts are drawn.

For the globe, I use g.t.radius, which is set before the centre is placed. If the globe's top edge (g.cy - radius) is at or above textBottom, I move g.cy down to textBottom + radius + 2. That move is capped so the globe's centre goes no lower than oy + height - radius - 1, and g.cy never moves up from the centre. On a panel too short for both, the globe moves down no further than that cap and may still overlap the texts, because drawing it outside the panel would be worse. This needs `<algorithm>` for std::min and std::max.

A test should pin down four cases. On a wide panel, every text draws on one line at x. On a narrow panel, a long text splits at the colon, with the value indented on the next line. A small globe whose top would meet textBottom ends up below it. In a panel too short for both, the globe's centre never goes above height / 2 or below the bottom limit. The returned y should also advance by one line per text, plus one more for each split text.